The options dialog lets users set the maximum satellite number, the list colours, the serial port and the device behind each port name, but not how many undo steps the list keeps or which character set the receiver uses for channel names. Users need both settings in that dialog, saved on OK, so that names show and type correctly for their receiver.

Today OptionDialog edits an OptionDialogState across three groups (satellites, colours, ports), and CollectChoices copies the widgets back into the state before the frame applies it on OK. The state has no place for an undo depth or a name encoding, so I give it an undoSteps field and a nameEncoding field, with defaults. Accept then has to save both and put them into the running options. The list applies them itself, so the frame needs a sink of its own for options, separate from the colour sink.

In the dialog I add an "Editing" group with a QSpinBox limited to 1 through kMaxUndoSteps and a combo box filled from kNameEncodings. The combo box preselects the entry that matches the state. When reading the combo back I guard the index against -1 and the table size, and I expose both widgets through accessors so tests can drive them. A test should check the spin box bounds, the preselection, and that OK carries both values into the state.